The debug-output facilities (the timing line, the debug output with its test hook, the debug dumps) and the code page 932 conversions live in the network and storage layers. Code that only wants to log a line or turn Shift-JIS into UTF-16 has to pull in the HTTP connection layer or the file library. The network source and the reader's detail dialog each carry their own small conversion helper. These shared basics should sit in a common layer that any module can use without depending on networking or storage, with one conversion path. Output, timing lines and messages must stay exactly as they are.

Today the connection source holds far more than connections. It defines `net_debug_output`, which calls `OutputDebugStringW` and then any hook installed through `set_debug_output_hook`. It defines `ScopeTimer`, which formats "<name> <ms>[ms]\n" into the shared `g_timerLine` and writes it out. It defines `write_debug_dump`, which opens a file in the program directory through `open_program_file` with "wb". It also has a private `widen` that converts a host name into a fixed buffer of `kConnectionHostBytes + 8` units with `mb_to_wide`. The conversions themselves (`mb_to_wide`, `wide_to_mb`, `wide_to_mb_whole`, `mb_to_wstring`, `kCodePage`) sit in the libce file library. The reader's detail dialog keeps a second `widen` that copies a `string_view` into a `std::string` just to call `mb_to_wide`.

The cause is placement, not behaviour. These are general utilities that ended up wherever they were first needed. That is why the reader includes store/libce.h only to convert text, and why a caller that wants a timing line has to include the net header. The appstate, report and progress window headers belong in that shared layer as well, so their includes move from app/ to base/.

I'll make a base debug-output unit that holds `ScopeTimer`, the hook and the output function, named `debug_output` now that it is no longer network-specific. The conversions go into a base code-page unit, and libce includes that unit instead of defining them. I'll keep the network header's existing users compiling by having it include the debug-output header. `write_debug_dump` does not go into base. It depends on `open_program_file`, so it moves next to that function in the program-file source. Base therefore never reaches back into storage.

For both `widen` helpers I'll use `mb_to_wstring` instead of keeping local copies. On the host path the old helper cut anything longer than its buffer at a character boundary. `mb_to_wstring` converts the whole text and gives an empty string when conversion fails. A host is probably already bounded by `kConnectionHostBytes`, so the message text should not change, but a host that cannot be converted now yields an empty name before `kTextHostNotFound`. That matches the old `buf[0] = L'\0'` fallback. The reader's field keeps its failure result of an empty text.

All other callers of `net_debug_output`, plus the tests that install the hook, need their names and includes checked and updated. Tests should confirm that the hook still sees the "Start …" and "End …" lines from `worker_thread`. They should check that `ScopeTimer` still emits its exact format and that `write_debug_dump` returns false when the file cannot be opened. A Shift-JIS host name should come through unchanged in the not-found message.